Reading a pixmap under a watch costs too much. Every read site carries the full noting code inline, and a watched run length check notes each pixel one at a time. Watched reads should get cheaper, unwatched reads should stay lean, and the recorded rectangle should stay correct.

Right now `note_read` is inline. Beyond the null check on `p->watch`, it reads `current_job->pixel_filter` for the margin and calls `note` with `std::min`/`std::max` on the corners, so that body is copied into every caller, hot pixel loops included. I'll leave only the null check inline, marked unlikely, and move the margin and corner ordering into an out-of-line `note_watched_read` in the source file. `PixelWatch::note` will order its corners with swaps and compares instead of initializer-list `min`/`max`. Its header then needs `<utility>` rather than `<algorithm>`.

In `run_length`, a watch currently wraps the ink in a lambda that notes every pixel, and it takes `run_chain` even for direct readers. I'll run the same chain whether watched or not, then note one segment from (x, y) to the run's end, offset by `count` along the direction. The comment's claim needs checking against the chain: that this segment covers the pixel that ended the run, and any pixel outside the pixmap that a later scan read. A test should check that watched and unwatched calls return the same count. It should also check that the watch rectangle matches what per-pixel noting gave, for all four directions, with and without a pixel filter margin, and with corners passed in reverse order.